The sheet tests define their own helpers: one starts the program on a given radio variant in a window tall enough for 16 rows, and one fetches the current list sheet. Other test files now need the same helpers, plus a way to change model with the confirmation answered Yes. Put the helpers in one shared place so the tests stop copying them.

Today SheetTest derives from AppTest and defines StartWith and Sheet itself. StartWith writes Model/ModelVer into the platform settings, starts the frame, resizes it to 900 by 700 and processes events. Sheet casts the main frame's current sheet to CListSheet. These helpers have nothing specific to this file, so copying them into a second sheet-level test would let the copies drift apart. The shared support header already holds AppTest and ModalHand, so a SheetAppTest class there can carry both helpers unchanged. It can also carry a ChangeModelTo helper that clicks Yes on the model-change question.

For this file, that means switching the base class to SheetAppTest and deleting the two local helpers. Root, Value and Set stay here because they concern this file's node paths. The support header has to include the list frame and list sheet headers so the cast still compiles. The existing tests pin down the behaviour: they should pass as before, reaching the same sheet through the inherited helpers.